The click mark now gets its corner geometry, texture extents and faces when it is set, not when it is drawn. The D3D interface tests still fill the mark in by hand, with only its colour and start frame. That no longer gives a mark the draw can use. These tests should set the mark the way the game does, so they keep checking the real fade, colour and slot behaviour.

Three D3D interface tests build the mark by hand. The colour/depth-test test, the slot-zero test and the refused-calls helper reset gClickMark to a default ClickMark. Each sets startFrame = 100 (the colour/depth-test test also sets red), then moves gFrameCounter to 105 so the alpha comes out at 200. The click-mark tests now read the size from the far corner's tu/tv, and the faces come with the mark (faces[1].flags is 0x40). So a default-constructed mark probably has zeroed corners and empty faces. Drawing it would no longer show what the game draws. Filling in those members inside each test would copy the setter's layout and drift from it.

I would rather go through setClickMark. I set gFrameCounter to 100 first, since the setter probably stamps the start frame from the counter. Then I call setClickMark(0, 0, red), or 0 for the slot and refused-call cases, and advance to 105 as before. I still need to check that cell (0, 0) is accepted and that the heights it reads are fine in this fixture. The expectations stay the same: alpha 200, the mark's colour without the depth test, the chosen slot even when it is 0, and refused calls reported from the interface module.